Several cloud integration tests each carry their own copy of the code that turns a minted test session into a quillmere://login-callback URL. One copy also adds a "magiclink" type, and two tests build the URL inline. The helper for building sign-in links should live in one shared place with the test server, so the copies cannot drift apart.

In this file a file-local linkFor takes the session JSON from mintSession. It builds a fragment holding access_token, expires_in, refresh_token and token_type=bearer on quillmere://login-callback. The Installation constructor then feeds that URL to sessionFromLink. The simulation, the sync-device helper and the profile test all carry near-identical copies. The server test's copy also appends type=magiclink, and the fault-route and sync-rules tests build the same query inline. I want one static helper on CloudTestServer that takes the session and an optional type, and adds the type item only when it is non-empty. That way the magiclink caller keeps its exact fragment and every other caller gets the plain form.

A free function in some other test header would also work. I would still rather put it next to mintSession, since every caller already holds a CloudTestServer. The implementation file needs QUrlQuery included. Here I delete linkFor and call CloudTestServer::callbackLink with no type. The URL it produces should be unchanged, so the existing sign-in paths are the test.